The test fixture that builds Word binary files always writes the WordDocument stream before the table stream. Because of this, cutting the file short never damages the end of WordDocument. We need a way to put the table stream first, so tests can check how the reader handles a truncated WordDocument.

Right now WordBinary::bytes() builds its list of streams with WordDocument first and then 1Table or 0Table, depending on bit 0x0200 of flags. Data is appended after those when it is present, and the list is handed to compoundFileWithStreams. The order is fixed, so a damage test that truncates the byte string only ever removes the tail of the table stream, or of Data. It never reaches WordDocument. That leaves the reader's handling of a short main stream untested.

I'll add a boolean, tableStreamFirst, to WordBinary. It defaults to false, so existing tests keep producing the same bytes. When it is set, bytes() swaps the first two entries before Data is appended, so Data keeps its place after them. I'm not adding a general ordering parameter, because only this one case is needed. A test should set the flag, truncate the file, and expect one clear error that names the file, not a read past the end.